When a symbol button gets less width than it asks for, its title is cut off mid-word at the right edge, with no sign that anything is missing. This is most visible in the sidebar's action bar for a folder (reveal in file manager, enter, move to Trash), where titles may be squeezed in some languages. Shortened titles should instead end in "…". Tests should also be able to see the title the button actually shows at its current width. That way we can confirm the folder action bar shows every title in full in English, Simplified Chinese and Traditional Chinese.

At present `SymbolButton::paintEvent` takes `rect()`, draws the bezel when `bordered_` is set, and strips `bezelPadding()` from the rect inline. It then centers symbol plus title and draws `text()` into whatever space is left to the right of the symbol. `drawText` with `Qt::TextSingleLine` just clips, so a narrow button shows half a word. Centering uses the full title's advance, and `std::max<qreal>(0, ...)` clamps the offset, so the content pins to the left edge and the tail falls off.

My plan is to move the content area into a private `contentRect()`: the widget rect, minus bezel padding when bordered. A public `shownTitle()` then elides `text()` with `QFontMetricsF::elidedText` and `Qt::ElideRight`. The width it gets is the content width minus the symbol side and `kGap`, clamped at zero. Painting uses that same string for both centering and drawing, so layout and the visible text always agree. I'm making `shownTitle()` public because a test can then compare what is drawn against `text()` without rasterizing. That is simpler than capturing the painted text, which the hover card test does. The bezel path now builds its own rect from `rect()` directly, since `r` becomes the content rect. Empty text short-circuits, so icon-only buttons are unaffected.

Tests should cover two things. First, put a `SelectionInspector` for a folder in a widget with fixed width `ResultScreen::kSidebarWidth`, apply each language and its app font, and check the reveal, enter and trash buttons. Each should get at least its size hint, `shownTitle()` should equal `text()`, and each should sit within the sidebar. Second, a bordered button resized 30 px below its hint should return a title ending in U+2026 whose prefix matches the start of the original.